When the data module disconnects and the final commit fails, the failure goes unnoticed. The transaction's work is lost, nothing reports it, and the connection can stay open. A refused final commit should be reported as an error. The connection should still end up closed, and reconnecting afterwards should work. A database sweep that hits this should leave the module connected again.

Today `DisconnectDatabase` closes the datasets in reverse order. Then, if the database is open, it calls `db.commit()` and `db.close()` and ignores what commit returns. So if a commit trigger raises an exception, the caller never learns the work was thrown away. Worse, the transaction is probably still pending, which can keep the connection from closing cleanly. I will keep the result of the commit and capture `lastError()` right away, before anything else overwrites it. On failure I roll back and close no matter what, and only after that do I throw an `Error` that carries `errorText` of the captured failure. Throwing before closing would leave a half-open connection. Silently rolling back would hide the loss.

`SweepDatabase` calls `DisconnectDatabase` before renaming the file. If the disconnect now throws, the module is left disconnected, so I catch the `Error`, reconnect, and rethrow. This mirrors what the rename-failure path already does. Other callers of `DisconnectDatabase` probably need a look too, because it can now throw. A test should make a commit trigger refuse the commit. It should then check three things: the thrown message contains the database's text, `isConnected()` is false afterwards, and `ConnectDatabase` succeeds.